A backup someone makes by hand today gets the same name as the timer's copies and can be deleted by the next rotation. Copies made by hand should be kept by every rotation, and their names should show that they were made by hand.

Right now backupDataFile and backupServer always name the copy Data-<yyyy-mm-dd-hhmm>.Dat or korvela-<...>.dump. finish then renames the checked copy into place and runs copiesToRemove over every file matching the prefix. So a copy someone takes before a risky operation is just one more candidate for the 14-day and 12-month rotation and can disappear. Only the timer's copies should rotate. The timer needs to say so explicitly with a flag on the backup command, and every other call defaults to a hand copy. That way an older caller that never learned about the distinction can't lose data by accident. Storing the kind in the file name, with a "-manual" suffix, keeps the fact visible on disk without a separate record.

finish returns right after the rename when the copy isn't the timer's. I still need to check that copiesToRemove and its name parsing ignore the suffixed names when the timer's own run rotates. A "-before-restore" server copy fits the same scheme. The CLI output should tell the user that a hand copy won't be removed. The existing tests, which call without a kind, should now expect the -manual names. Another test should cover that a scheduled run leaves manual copies alone.